The Ignored Items dialog has its own private code for building and reading its report-style list: adding columns, inserting rows, filling in cells and gathering the selected rows. Other windows now need the same kind of list. Backup history is becoming something the program records and lets people browse and restore from. Copying that list code into each new window would spread small Win32 details around. Those helpers should be available to every dialog. The Ignored Items dialog must keep its current behaviour: the same columns and widths, the same rows, and multi-row removal that still works.

Right now the dialog code keeps two list-view helpers in its anonymous namespace, beside the ByKey sort comparator. AddColumn fills an LVCOLUMNA with LVCF_TEXT and LVCF_WIDTH and sends LVM_INSERTCOLUMNA. SetCell fills an LVITEMA with a sub-item index and text and sends LVM_SETITEMTEXTA. Two other jobs are written inline. ShowItems builds an LVITEMA with LVIF_TEXT, sets iItem to the loop index, sends LVM_INSERTITEMA and keeps the returned row for the later SetCell calls. RemoveSelected walks ListView_GetNextItem with LVNI_SELECTED, starting from -1, to collect the selected rows. It then erases items_ from the back so the earlier indices stay valid.

None of this is specific to ignored items. The work around backup history, with entries recorded after each deletion and a list of backups with their file state, suggests a window that shows backups as rows and lets the user restore the selected one. That window probably needs exactly these four operations. I would rather not keep a second copy of the ANSI list-view plumbing, with its const_cast on pszText, in sync by hand.

I'll move them into a small shared header, app/win32/report_list.h. It holds free functions that take the list's HWND: AddListColumn, SetListCell, AppendListRow, which inserts a row with its first-column text and returns the row index, and SelectedListRows. A wrapper class is an option, but the dialog already holds a raw HWND from GetDlgItem and calls ListView_* macros directly, for example to set the extended style and delete all items. Plain functions fit that style and keep the change to renames and small replacements here.

The edge cases are mostly about keeping behaviour the same. The old code inserted at iItem equal to the loop index right after ListView_DeleteAllItems, so every row landed at the end. AppendListRow has to append as well, and must return the index the control actually reports rather than an assumed one, because SetListCell is called with that row. SelectedListRows must return rows in ascending order, as the GetNextItem walk does. RemoveSelected reverses over that vector, and with any other order the erase would remove the wrong entries or go out of range. An empty selection still has to return an empty vector so the early return stays in place. The helpers should keep the A variants of the messages so text goes through the same code page path as before.

Beyond this file, the new header needs its source file added to the build. IgnoredItems must include it. The old local helpers go, so nothing in the dialog still calls AddColumn or SetCell. The column widths, and the 62/18/20 percentage split, stay in the dialog. They belong to that dialog and are not the helper's business.

A test should fill a list through the helpers and check the row count and the text of each cell in each column. It should select a non-contiguous set of rows and confirm that SelectedListRows returns them in ascending order. For the dialog, removing several selected items should leave exactly the unselected ones in items_, in sorted order. The Remove and Remove All buttons should still turn off once the list is empty.